When a player accepts an invitation to a ranked game room, the join fails, because the player is sent in as a friendly member and a ranked room turns friendly members away. Accepting an invitation should seat the player in a ranked or a friendly room alike, carrying the player's ratings. Separately, a join failure with an unrecognised code currently shows an empty message and should say that something went wrong.

Right now StartJoin builds a RoomMember with only the display name and, if one is selected, the title. It calls WriteJoinData with game type 0, which makes the player a friendly member. The invitation does not say what kind of room it leads to, so I can't pick the game type from the room. A ranked room refuses a friendly member, and ranked and friendly rooms both take a ranked member. So the simplest fix is to always ask as ranked: set hasRatings and fill ratings from online->GetLocalRatings(), then pass a named constant of 1 in place of the bare 0. The alternative of finding out the room type first would cost an extra round trip that the invite flow has nowhere to put.

JoinErrorMessage currently returns an empty string in its default case. That leaves the dialog with no text, so it should return "Label_UnknownError" instead. The game room screen's error text gets the same treatment elsewhere. For tests, the accept-invite test should take the join data the page sends and pass it through HandleMemberJoined for a host with gameType 1 and with gameType 0. In both cases it should check that the player is accepted into seat 1 and carries the local ratings. The error table entry for code 9 should now expect "Label_UnknownError".